The paged pool's fuzz target checks that blocks don't overlap, that each sits in a page of its own pool and class, that contents survive, and that the counters and the pool checker agree. It never checks which block the pool actually hands out, or how the pool orders its page lists. A change to the allocation fast path could make the pool prefer a different page or skip a usable one, and every present check would still pass. The fuzzer should confirm that each block, and each pool's page lists, match what a plain search of the pages gives.

The fuzzer drives two pools over region lists chosen by the input. For each new block it records the size class, bytes written, seed and owning pool in gLive, and it keeps a block count per pool in gCount. After every step, Check compares those against QORSysGetPoolInfo and runs QORSysCheckPool. Those checks are about consistency. A pool that picks a wrong but valid block passes them all: it might carve from a fresh page while released blocks are waiting, or prefer a partial page over the current page.

That gap matters now because TakeFromOwnPages is gaining a shortcut. The entry gets a currentUsedUp bit so allocation can skip the current page's descriptor. OnReleased clears the bit on that page's first released block, and TakeNewPage clears it when the current page changes. The checker can catch the bit being set when the page isn't really used up. It says nothing about whether the order of search still matches what the pool promises: the next untouched position of the current page, then a released block of the current page, then the pages with released blocks. The unit test gets a long churn for this. The fuzzer should hold the pool to the same rule under input-chosen sequences, including region lists shared between pools, where pages change hands.

I'll keep one test::PagedPlacementModel from pagedpool/PagedPlacementModel.h as a global next to gLive and feed it every event. The model is the plain search written out, so it serves as the spec rather than a second copy of the pool's bookkeeping. After each allocation I call Allocated with the pool, unsigned(sizeClass) and the pointer. That includes the null result for classes at or above 4048, which the model probably has to accept as expected. The class is the one the fuzzer already computes: 2, 4, or the size rounded up to a multiple of 8. In Check, next to QORSysCheckPool, ListsMatch compares each pool's main and partial lists with the model's.

Releases need care over ordering. Op 5 is the refused release of an interior pointer, so only the other ops call Released. The call has to read b->first before gLive.erase(b), because erase invalidates the iterator. I'll chain them in that order with the count decrement. The final sweep over gLive calls Released after each QORSpecializedDelete, using the owner stored in the tuple.

Pool lifetime is the other edge. When the flush op destroys an empty pool and NewPool replaces it, the new pool may come back at the same address. So the model must Forget the old pointer first, or it would carry stale pages into the new pool. At the end each pool is forgotten before its QORSysFlushPool(pool, 1), while the pointer is still meaningful.

The header comment needs a sentence saying that every block is the one the model works out and that the page lists are its own. What the fuzzer then pins down is exact placement after every step and list identity after every step. A stale currentUsedUp that skips a current page with released blocks, or a new page taken too early, then fails at the step that causes it. Beyond this, I still need to look at how the model handles a region list shared by both pools.